Several speech decoders each carry their own private copy of a helper that fetches a named model output as a multi-array, returning null when it is absent. The copies have drifted: some take a std::string, some a const char*. The unified RNNT decoder also reads its token id in two separate steps, a first-element check and then a range check. This duplication makes behaviour and error messages harder to keep consistent. I want one shared way to read optional model outputs and one shared checked token-id read. The decoder's outcomes should stay the same.

In the unified RNNT decoder, an anonymous-namespace helper called outputArray looks up a feature by name and returns its multiArrayValue, or nullptr when the feature is missing. runDecoder uses it for "decoder", "h_out" and "c_out", and throws "Unified decoder failed" if any of them is null. The joint-decision loop uses it for "token_id" and then calls checkOutputFirstElement and checkedTokenId on element 0, with bound config_.blankIdx + 1. "token_prob" is also read through it, with 0.0f as the fallback. The streaming Nemotron manager and TdtDecoderState have nearly identical copies, so the real problem is duplication rather than a bug.

I will delete the local helper and call the shared optionalOutputArray at every site. The Nemotron and TDT files get the same treatment, and the TDT file now includes speech/Shared/ModelOutputReads.h. This file probably needs that include too, so I have to check that it actually sees the declaration. For the token I will use checkedTokenIdAt(*tokenId, 0, config_.blankIdx + 1, "token_id", kFail). That folds the presence check and the range check into one call instead of keeping two calls that could diverge between decoders. The shared module also gains an id-type check (failNotIds over kIdOutputTypes), so a token_id with the wrong data type probably now gets a clearer message. I still need to confirm that checkedTokenIdAt reads the element as an integer the same way int64Value did, and that it rejects an empty array as the old first-element check did.

The null checks and their existing messages stay in place. If optionalOutputArray keeps the null-on-absent contract, an absent "token_prob" still yields 0.0f. Tests should cover four things: a missing token_id still throws "Unified joint decision missing token_id"; an out-of-range id and an empty token_id array both fail through kFail; a float-typed token_id is rejected; and a valid blank id ends the symbol loop while a non-blank id records its probability.